When someone runs `tev estimate` on a snapshot saved as JPEG, the settings it produces cancel the ghost noticeably less well than settings estimated from the same picture saved as PNG. Today the command gives no sign of this. Users should get a note on stderr when their input is a JPEG, saying why the result is weaker and advising PNG or BMP. PNG input should get no such note.

Right now `RunEstimate` reads the frames and goes straight to `EstimateGhost` without looking at the input format. A ghost is a weak copy of fine detail, and JPEG compression drops exactly that, so the estimator sees a smeared, weaker echo. I measure this with the new `--jpeg` quality option in `tevlab estimate-eval`. It pushes each frame through libjpeg-turbo at that quality before taking the luma. I quote these figures in the note: 60 % within 3 dB at quality 85, against 91 % for the same pictures as PNG. I decide JPEG by the file's leading bytes FF D8 FF, the way the reader decides, not by the extension, so a misnamed file is still caught. This is only a note, not a failure: a JPEG snapshot is still usable, and the estimate runs as before.

The test has to pin down both directions. I make a ghosted card as a PNG, decode it with `DecodeImage` and `ReadWholeFile`, swap BGR to RGB, and write it out as `snapshot.jpg` with `WriteRgbImage`. Then I run a dry run on each file with stderr captured. Both runs must return 0, and "is a JPEG" must appear only for the JPEG. That needs the whole-file include.